The bounds check in DeviceDescription::surfaceSize wraps its long condition across two lines, which breaks up one logical test and makes it harder to read. Put the whole condition on a single line, matching the formatting used elsewhere, with no change in behaviour.

Today surfaceSize picks the multitouch axes when both ABS_MT_POSITION_X and ABS_MT_POSITION_Y exist, and otherwise falls back to ABS_X and ABS_Y. It returns std::nullopt if either axis is missing, has a resolution of zero or less, or has a maximum that is not greater than its minimum. Otherwise it returns the span divided by the resolution for each axis. The condition is correct, but it is wrapped so the y-range test sits alone on the next line. This is purely a formatting concern, probably driven by a wider column limit in the project's formatter settings, which still needs a look.

I join the condition onto one line and keep every operand, its order and each comparison exactly as it is. That includes the short-circuit null checks on x and y coming before any dereference. I could also split it into named booleans, but that restructures logic for no gain. No new tests are needed, and existing ones covering missing axes, non-positive resolution and degenerate ranges should pass unchanged.